The benchmark reports one figure for a painted frame: its median CPU cost. It does not say which widgets that time goes to. When a frame is slow I cannot tell whether the plot, a label or some container is to blame without attaching a profiler. Under a profiler, the pacing measurements that run first are long and noisy and bury the frame-painting work I actually want to study. I want the frame-painting section to also show the average paint cost per widget class. I also want a way to run only the single-frame painting part, so that a profile covers mostly that work.

At present, BenchApp::notify intercepts only QEvent::UpdateRequest, guarding against recursion with depth_. It accumulates frames and frameCpu, so MeasureFramePainting can report a median CPU per painted frame for kFrames frames. It does this twice, with the ranges kept still and with them moving. This gives a total per frame and nothing about its parts. Each paint of a child widget passes through QApplication::notify as a QEvent::Paint, so the application object already sees every paint and can attribute it.

I plan to time paint events in notify. I will use the same thread CPU clock, ClockSeconds(CLOCK_THREAD_CPUTIME_ID), and key a std::map by receiver->metaObject()->className(). The map holds a small struct with the summed cpu and a count. I check for Paint before the UpdateRequest path and return early from that branch. A paint event therefore never reaches the depth_ logic. The frame total still includes the paint work, because paints dispatched inside an UpdateRequest are timed both here and by the outer frame timer. These are two views of the same time, not two slices to add together. Keying by class name rather than by object pointer merges instances of the same widget type, and that matches the question I am asking. A std::map also keeps the printed order stable from run to run.

One thing to consider is nesting. If a widget's paint handler synchronously triggers another widget's paint, the inner time is counted in both classes. I expect that to be rare with Qt's backing store, so I accept it. Another is noise. Paints of widgets that only repaint occasionally would clutter the line. I print only classes whose count reaches at least kFrames / 2, which keeps the line to the widgets that repaint on roughly every frame. I clear paintTimes at the start of each moveRanges pass so that the two lines compare fairly. That means stray paints from the pacing runs or from setup do not leak in. The print shows the mean, cpu * 1e3 / count in milliseconds, alongside the count.

For profiling, I add a --frames-only argument that RunOn receives and uses to skip the three MeasurePacing calls. The frame painting, setters and dispatch measurements still run. The existing argument loop steps by two over pairs and would miss a lone flag in an even position or at the end. I rewrite it to step by one: it checks for the flag first, breaks once no argument follows, then checks --platform and --x-server-pid with their values. A value that happens to equal a flag name would be misread, but these arguments are ours. The flag takes effect only in the child path where --platform is given. How RunChild builds the child's argument list still needs a look if the top-level invocation should pass the flag through. As it stands, a user would pass it together with --platform.

I also reflow a few printf calls to the formatter's line width. These changes are cosmetic, with the same format strings and arguments. I add <map> to the includes.

To check the result, a run with --frames-only should skip the pacing sections. It should then print, for each moveRanges pass, a paint-events line that lists the widget classes repainted about once per frame. Each entry should have a count close to the frame count and a mean no larger than the per-frame median. Without the flag, the output should be unchanged apart from the new lines.